When a graded panel sits between two parallel plates, every evaluation of its influence at a field point redoes the plate-remainder setup for that panel from scratch: it re-derives the quadrature nodes and their exponentials for every point. Assembling a system evaluates each panel at many points, so this repeated work is wasted. The per-panel work should be done once per source, with the same results as today.

Right now source_images keeps, for each of its originals, the two end points in ends[k] and the plate spacing. Both the summed and the per-part evaluation call plate_remainder(ends[k][0], ends[k][1], spacing, p) for every field point p. Everything that depends only on the panel, such as the nodes, the weights, and the exponentials of zeta and of conj(zeta), gets computed again for each p. The remainder's hyperbolic terms factor as exp(a z) exp(-a zeta), so the source half can be computed once and reused across the rows of a column.

The plan is to split the interface. plate_source_of(a, b, spacing) builds a plate_source, and plate_remainder takes that source plus p. source_images stores an array remainders[2] filled in the constructor once the originals are known, and only when spacing > 0. When there are no plates the entries stay default-constructed and are never read, because both evaluation loops are still guarded by spacing > 0. Building a source can now throw std::bad_alloc, but that happens in the constructor, not during evaluation. The header notes that the factored form falls back to per-pair exponentials when panels are a few hundred spacings along the plates. A test should compare results near the panel and far along the plates, including the unfactored path, against direct evaluation. Any other callers of the old four-argument plate_remainder also need updating.